Large files written with direct I/O always use three 4 MiB buffers. That is a fixed 12 MiB per file, whatever the run has to spare. A run that has to hold its memory down needs to make these blocks smaller, and the file must still be written the same way.

Today, once a file grows past kDirectFrom, StartDirect builds a DirectWriter from fd_ and written_. Its three buffers are each sized kBlock plus kAlign, and kBlock is 4 MiB. Nothing lets the caller change this, so a run that works in limited memory still pays for those buffers. I want a per-file setting for the block size. I'll keep it in a directBlock_ member, default it to 4 MiB, and pass it to the DirectWriter constructor. The constructor takes an optional block argument that defaults to kBlock, so other callers keep compiling. Append then uses block_ both for the space left in a buffer and for the full-buffer check.

The block has to be a multiple of 4096. DirectWriter expects a multiple of kAlign, and O_DIRECT writes need that alignment. So the setter rounds the value down to a multiple of 4096 and never goes below one 4096-byte unit, which makes zero or tiny values safe. Rounding down keeps the run under the limit it asked for. The setter only matters if it is called before direct writing starts. A test should write past the threshold with a small block and a size that is not aligned, and check that the bytes come out identical.